Stopping the service closes the consumers without waiting for replies that are still being confirmed. Now that requests are pipelined, several replies can be waiting at once. Any that are not yet acknowledged get delivered again on the next start. A stop should give the requests in hand and their pending confirmations a bounded time to finish. It should log when some are left over.

Today closeAll calls service.inFlight.stop() and then closes each AsyncConsumer right away. Its comment says requests in hand are finished and their replies tried once more before the consumers close. With the consumer now pipelining, a reply goes to a ReplyConfirmer and the next request is taken while the earlier one waits. So a stop can catch several confirmations mid-flight and leave all of them to be redelivered. I want one shared deadline, kStopBound of five seconds. First I wait for in-flight handling via inFlight.waitIdle. Then I call drain(deadline) on each consumer, so the total stays bounded instead of growing with the number of consumers. I call drain on every consumer even after one has failed. If any drain misses the deadline I write one log line. The consumers still close after that, and the next start answers from the journal. The confirmer's back-off checks inFlight.stopping(), so resends cut short.

A test should stop while confirmations are pending and check that the stop returns within the bound. It should also check that the log line appears only when something is left unconfirmed.